Typed decimal text such as "0.1" or "-12.5" becomes a 14-digit real by going through a binary double and rounding back. For plain decimals of at most 14 significant digits, the stored digits should come straight from the text. The bytes must stay exactly what the C-library path gives.

Today TextToReal copies the text up to the first zero byte and runs strtod on it. It then sends the double through ToDecimal14 and packs the correctly rounded digits. For a short plain decimal, that detour through binary only rebuilds the digits the user already typed. I want a digit parser that the encoders can try first, and I'll declare it next to ToDecimal14. It takes the whole text only when it is "[-]digits[.digits]" with at most 14 significant digits. It returns the sign and the zero-padded Decimal14, or no magnitude when every digit is zero, so "-0" still encodes as the zero real.

The exponent bound is the subtle part. I limit plain decimals to ±300 (kPlainExponentLimit). In that range every such value is a normal double whose 14 rounded digits are the written ones, so the result matches strtod by construction. Leading '+', exponents, spaces, trailing text, inf and nan all fall back to strtod. Callers still defer from exponent 99 upward to the range check. Tests should compare the digit path with DoubleToReal(strtod) across leading zeros, 14 versus 15 digits, negative zero, values below 10^-128 and the 9.9999999999999E99 boundary.